In this dialog class, the trailing control-ID comments on the member pointer declarations do not line up. The declaration of m_editImagePath is longer than the others and pushes its comment one column to the right. The comments should sit in a single column so the block reads cleanly and later edits stay tidy.

Five control pointers in the class each carry a numeric comment: m_staticDesc, m_cboImageType, m_editImagePath, m_editLabel and m_cboWriter. The comments give the control IDs 1020, 1027, 1026, 1029 and 1028. Four of them are padded to one column, but m_editImagePath has the longest declaration, so its comment lands one space further right. That breaks the visual alignment. The likely cause is the column being set before that line existed, or before it was renamed, and a formatter that aligns trailing comments would flag it.

The smallest fix is to add one space of padding to each of the other four comments so they match the m_editImagePath column. Shortening that line instead would mean renaming or trimming a member, which is out of scope. Nothing changes semantically: the types, names, nullptr initialisers and ID values stay the same. No test applies beyond the file still compiling and the formatter check passing.